The web page cannot build the study window today. It never gets the lists that window offers, the chart axes and the measured-column choices. It also has no way to know which decimal and group separators the calculated motor's texts use, so it cannot read or format numbers consistently with them. Both should come from the backend, so the page does not hard-code them.

Right now calculatedMotorJson returns null or an object with ratings, parameters, cells, chartPoints and the worked solution lines. windowTextsJson returns the row labels, captions, sheet labels, result file kinds, report title, about lines, table headers and slip headers. The study window's choice lists, chartAxesChoices and measuredColumnChoices, never reach the page. The motor's numberFormat stays on the C++ side, even though the solution and cell texts are already formatted with it. I'd rather send the separators than have the page guess them from the slip headers.

I'll put a "studyChoices" object with "axes" and "measuredColumn" in windowTextsJson, written with the existing writeTexts helper. I'll also emit "decimalSeparator" as a one-character string and "groupSeparator" as a string in the motor object. The group separator may be a space or empty, and the JSON writer probably escapes it fine. The header comments need updating to match. A test should check that the axes array has three entries and measuredColumn has two, and that the separators match the motor's numberFormat.